The end-to-end test program only ever opens index.html. It has no command to quit the app and no way for a test to learn the exit code once the program has ended. That leaves the new close-and-exit handling untested from a real page. On the real backend, a page that is still saving may now hold its window while the user closes it or the app quits. The test program needs to serve a page chosen by the test, offer a slow save, let the page end the app, and report how the run ended.

Right now the setup builds the "e2e-main" window from a fixed "index.html", and main simply returns app->run(). Because of that, a test cannot load a page made for one scenario, and once the process has exited it cannot check the code it ended with. The command handler has no way to stand in for a slow write, and no command to end the app. On the native side, a page may now cancel before-unload and keep its window open while it finishes, up to a bound. A test has to reach exactly that situation: the page starts a save, the user closes the window or the page quits, and the saved text still lands on disk.

I take the page from TARNWICK_E2E_PAGE and fall back to index.html when it is unset or empty. save_text reads "content" and "delayMs". If either is missing it rejects with that field's error. Otherwise it detaches a thread that sleeps for the delay, writes saved.txt into TARNWICK_E2E_DATA (or "." when unset), and then resolves. Detaching a thread keeps the command handler from blocking. The moved call resolves later, and that answer reaches the page only if its window still exists. quit resolves first and then calls app().exit(0), which goes through the held-page path and does not end the loop directly. After run() returns, I write the code to an exit-code file in the data folder, because a test reading it has no cleaner way to observe how the program ended.

The tests should pin down three things. saved.txt holds the full text even when the window is closed, or quit is called, during the delay. The exit code is 0 after quit. A page that never lets go is released once the bound passes.